Far seeks into songs whose sound repeats only after many passes, such as a dense drifting song at an odd sample rate like 8001 Hz, can use far too much memory. The call log and the search for where a voice's state repeats keep more than they need: marks for tunings of voices that cannot be sounding, spare vector room kept with the song, and unbounded remembered states for voices with few marks. Seek memory should stay bounded, measured by benchmarks at that rate.

Today, in the windows-following mode, VoiceCallLog::Called adds a mark whenever how a voice plays changes or its moving step differs from voice->moving_step. A tuning sent to a voice that a stop call of this stretch has stopped, or to one that began stopped and that no call has played, stopped or moved, changes nothing audible, yet it still costs a mark and counts against kMostMarks, which can spoil the log. I want to skip those: a voice is surely stopped when its open_call is kStop, or when it has neither changed_how_it_plays nor began_playing. A track's tuning reaches all its buffers, so this filter has to be per voice, not per track. Changes to how a voice plays still always mark. In End, the final mark is appended and the vector otherwise keeps whatever capacity it grew into; since the log lives as long as the song, I shrink each voice's marks to fit.

ExtendOrbit charges each step by the voice's mark count against the budget. With a voice of very few marks, a step costs almost nothing, so the seen-state table can grow huge before the budget runs out; at 8001 Hz some buffers need thousands of passes to recur. Making each step cost at least a floor of 256 keeps the states within roughly 8 MB a seek at 16 bytes each. Tests should check that seeks land on the same frames with these filters, and the new 8001 Hz benchmarks should report kB_kept and time for the first far seek and for repeated ones.